The test file and the benchmark file each carry their own private helper that builds a DTMF tone module from durations given in milliseconds. The helpers load the DTMF table, convert to seconds, set the three durations and compute the sample timings. The two copies are identical but named differently, so they can drift apart without anyone noticing, and every new test or benchmark would need a third copy. I want one shared way to build such a module that both files, and any future ones, use. The module each one gets should behave exactly as it does now.

Right now the test file defines a static function `module(tone, pause, seq)`, and the benchmark file defines `moduleFor(toneMs, pauseMs, sequencePauseMs)` in an anonymous namespace. Both create a `modTone`, call `LoadDtmfTable(m.Tones)`, divide each millisecond value by 1000 into `ToneDuration`, `TonePause` and `SequencePause`, call `ComputeTimings(m)`, and return the module. The test file also includes the reference renderer through a relative path, "../support/ReferenceRenderer.h", while the benchmark includes it as plain "ReferenceRenderer.h". So the two already reach that header in different ways.

The cause is plain duplication. Neither copy is wrong, but they are two copies of the same setup step. If someone later changes how a module is prepared, for example by setting another field before `ComputeTimings`, only one of them might get the fix. The test results would then no longer describe what the benchmark measures.

I'll move the helper into a small shared header, DtmfModule.h, exposing `dtmfModule(double, double, double)` with the same body and the same millisecond convention. I could have had the benchmark include the test file's helper, or just kept both and renamed one. The first ties a benchmark to test internals, and the second fixes nothing. A header living next to ReferenceRenderer.h, in whatever support location both targets already reach, fits better. Once that include directory is on the test target's path, the relative include for the reference renderer can become the plain form the benchmark already uses. That needs a check in the build files: the support directory must be an include path for both targets, and the new header has to be listed wherever the support sources are. If the helper is defined in a header, it should be inline so two translation units don't collide.

Behaviour has to stay identical, because the tests lean on exact values. The rounding table expects 1 ms to give 22 samples and 250 ms to give 5512. 97391e3 ms must give 2147471550, and 97392e3 must throw `OverflowError`. A negative pause of -97392e3 and a NaN sequence pause must throw too. All of those throws come from `ComputeTimings` inside the helper, so the helper must not catch them or clamp its inputs. It also must not reorder the work so that timings get computed before the durations are set. The zero-duration case, `dtmfModule(0, 0, 0)`, is used only for its `Tones` table in the lookup test and must still load the full table.

Every call site changes mechanically. In the test file that means the lookup test, the rounding and overflow checks, the worked "12 3" example, and the random comparison against the reference. In the benchmark it means `longSendModule` and `BM_TypicalSend`. The benchmark no longer needs DtmfTable.h directly, because the shared header takes care of table loading. The test file keeps DtmfTable.h, presumably for its own uses.

No new test is strictly needed: the existing suite pins the helper down completely. The exact sample counts, the overflow throws, the 12575-sample length of the worked example, and the 3000 random rounds matched against the reference renderer all go through the shared helper. If they all still pass, and the benchmark builds and runs, the extraction kept behaviour unchanged.